When the test runner presses keys in a live page, they land wherever the page happens to have reached, since the page runs at its own pace. A page run therefore cannot match a desktop key script advance for advance. The runner needs a way to make each press land exactly before a chosen advance, so that page frames can be compared with desktop frames, for example when the arrows turn the performers.

Today animationFrame always calls browserFrame on the application and then reports the advance count through glassfallsTellAdvances. The driver watches Module.advances and presses keys when it sees the count it wants. By then the piece may already have run past that advance, so a key scripted at 150 can arrive at 151 or later. Pressing faster cannot fix this race. The page has to wait for the driver.

I will let the driver set a global, glassfallsHoldBefore, holding an advance number. Before stepping, animationFrame checks whether the next advance, advances() + 1, would reach that number. If it would, the frame returns without stepping, so the piece stays just before that advance until the driver presses and then moves or clears the hold. When the global is unset, the nullish fallback to Infinity means nothing is held, so ordinary pages are unaffected. The nullish operator is written with a space in it, and I should check that it still reaches JavaScript correctly through EM_JS. A held frame skips browserFrame and the advance report, which is fine because the advance count has not changed.

The test should press Enter at 140, hold ArrowLeft from 150 for 30 advances and tap ArrowRight at 190. The page's 200th frame should be within three levels of the desktop frame on 99 % of its pixels. The desktop's turned frame should also differ clearly from a run with Enter only, which shows the arrows did something.